The main window title hardcodes the version string "1.0.0". It falls out of sync whenever the application's version is bumped somewhere else. The title should always show the actual build version from one authoritative source, so users and bug reports see the correct number.

Today the header defines kWindowTitle as a single literal that includes "1.0.0". Any release has to remember to edit this string by hand, and nothing ties it to the version used elsewhere in the build. I want the title to pull its version from a shared header, pixavo_version.h, which exposes PIXAVO_VERSION_TEXT as a string literal. Adjacent literal concatenation keeps kWindowTitle a constexpr const char*, so nothing that uses it has to change. This only works if the macro expands to a plain narrow string literal and not a function or a std::string. That generated or shared header has to be created and wired into the include paths, probably alongside the build system's version setting.

While I'm in this header I'll also drop the unused thread include. Anything that relied on it transitively needs a check. A test should assert that kWindowTitle starts with the Chinese prefix and ends exactly with PIXAVO_VERSION_TEXT, with a single space between them.